Tests can only pretend that an unnamed save file cannot be named at all. They cannot pretend that /proc is missing while linking by descriptor still works, so that path goes untested. On such a system a save should stay unnamed until it completes, both for a new target and for an existing one.

Right now a single atomic bool, set through setUnnameable, drives two things at once. descriptorFolder points at a nonexistent folder, and linkByDescriptor fails with ENOENT. So the only test setting removes /proc and refuses linking by descriptor together. Two independent bools could express the case I need, but they would also allow "/proc present, linking refused", which no test wants. I would rather use one three-valued setting: as the system does, without /proc, or impossible. It stays in one atomic int. descriptorFolder hides /proc for both non-default values, and only Impossible refuses the link. The setter's new name says it is for tests. SafeFileReplace::setUnnamedWay needs a matching WithoutProc value mapped onto it.

Exercising this path exposes a flaw in canNameUnnamed. The probe links the descriptor onto the folder path and expects EEXIST. If the folder has gone, the link succeeds, the check returns false, and the new name stays behind. That case should unlink the name and answer true. The test should run only as root on Linux, because before 6.10 only a privileged process may link by descriptor. It should check that the file is unnamed from open to commit, that the folder holds only the existing target or nothing before commit, and that the contents are right afterwards.